The helpers that write or copy a whole file atomically sit with the archive code, although backups, exports and attachments all depend on them. Meanwhile the backup code keeps its own copies of descriptor handling, file-kind checks and folder listing. These should become one shared file layer that every caller uses, with the guarantees unchanged: a copy cut short or refused still leaves the earlier file whole and no stray temporary files behind.

This test file covers the atomic attachment copy in two ways. It runs a copy under a file size limit that cuts it short, and it runs a copy into a folder made read-only. In both cases it expects the earlier bytes of verbale.pdf to survive and no temporary file left next to the target, and the read-only case also expects an error message exactly when the copy fails. It reaches copyFileAtomically through the archive header as an unqualified name. The copy helper is moving into the io layer, next to the file wrapper that now replaces raw descriptors, so the old include and the bare name no longer resolve.

I could leave a forwarding header under archive, but that keeps two homes for one function, and the point is a single layer. So this file includes the new io header and calls the io-qualified name. Nothing else here changes: the test bodies, withFileSizeLimit, and the expectations on the return value, the error text, the contents and namesIn stay as they are. That matters because these tests are what pin down that the move keeps behaviour. A short or refused copy must still leave "old scan" intact, leave the folder holding only verbale.pdf, and report an error only on failure. The other tests that call copyFileAtomically, and the export and backup callers, have already switched over as well.